A journal that was cut short while it was still being made gets reported as its own kind of read result, apart from damage. This makes callers handle two near-identical outcomes, and the reason for the damage is not kept alongside. What we want is for such a journal to count as damaged, with its reason recorded and a separate note saying it holds no guest write. Separately, a recovered journal that cannot be continued should still be taken over with its appends dropped, so that the write-back removes it and does not leave it lying around.

Two smaller things are also wanted. The record should be serializable without device and inode identities, so it can be compared across copies. And the directory's modification time should be restorable without touching its access time.

Today readJournal returns one of four JournalRead values, and Unfinished is one of them. It means the file ended before its record was whole, so it holds no guest write. Damaged means the header or record was unusable, with the reason in JournalContents::damage. The two overlap: an unfinished journal is really a damaged one whose damage happens to be truncation. Because they are separate results, the unfinished case does not fill in a damage reason the same way.

I am folding Unfinished into Damaged and adding a bool unfinished to JournalContents. It is set when the file ends inside the header or record. I prefer this to keeping the enum value and also filling damage, because every caller already branches on Damaged. The unfinished flag only decides the wording and the fact that nothing needs replaying. Callers that switch on JournalRead::Unfinished will stop compiling, and that tells me where to look.

journalResume currently returns FALSE and hands the fd back when the journal cannot be continued. I am changing it to still take the journal and drop appends, so the write-back removes it. FALSE is then kept only for running out of memory. The caller's handling of FALSE probably needs a look.

serializeRecord gains an identities parameter, defaulting to true, that writes 0 for devices and inodes when false. This keeps deterministic comparisons possible across directories that were copied. I am also declaring setRootTime, which puts back the directory's mtime and leaves atime alone. The test checks for the message "cut short as it was being made", so the wording in the journal code must change to match. The test should also confirm that such a journal yields a "nothing was written" plan, leaves the tree unchanged, and is removed afterwards. recoveredCount in the test now requires " sectors" after "recovered ", so a message that mentions recovery but no sector count reads as 0.